The switch_control framework sits in one flat directory that mixes per-control machinery, module and registration plumbing, and property pages, and the drawing code is a single bucket. Group these by role so a reader can see where the control, module and page code lives, and so the Tumbler control's header points readers to the right paint code.

Today the Tumbler control's header pulls control_base.h and dispatch.h straight from switch_control/framework/. Its opening comment says PaintControl and DrawToMetafile are declared in this class but defined in switch_control/drawing/. Once the framework is split into control, module and pages subfolders, and drawing is split into graphics for primitives and rendering for the switch's picture, both includes and that comment are wrong. I move the two includes to framework/control/, since they belong to the per-control side. I rewrite the comment to say the paint hook lives in tumbler_ctrl_paint.cpp and hands the look to switch_control/rendering/. The class itself does not change.

Every other consumer needs path updates, and the tumbler_interfaces source also drops TumblerPropertyPages and its stock_pages.h include: the container, the registration tool, the module tests, and the rendering and shading headers. Sorted include order moves with the new paths. As far as I know, the only real check is that everything still compiles. The existing control and module tests should pass with only their include paths changed.